The screenshot tests catch a label whose text does not show at all, because the label's place looks the same with and without its text. They miss text that is painted but cut: shortened with some glyphs dropped, or with glyphs running past the visible part of their component. That kind of cut text only turns up in the full text-fit check, which also judges squeezing and more. I want the snapshot checks to report cut texts under the page they examine on their own, without the other fit rules, so that truncated captions fail those tests too.

Today `findTextFitProblems` walks the root and collects painted texts. For each one it checks three things inline: whether the text is shortened or has glyphs dropped (`drawsWholeText`), whether it is squeezed below `check.narrowestSqueeze`, and whether any glyph's ink lies outside the part of its clip that shows. For scrolling texts only the horizontal extent is compared, using a zero-height band at the area's top. After that loop it runs further checks over `painted`. The cut checks are tangled with squeeze and the rest, so a caller that cares only about truncation has no way to ask for it alone.

I'll move the shortened check and the out-of-area glyph check into a helper, `addCutProblems`, in the anonymous namespace. Moving the code does not change its logic: it still reports at most one out-of-area glyph per text and keeps the same messages. `findTextFitProblems` will call the helper first in its loop, so the shortened problem keeps its place before squeeze, but the out-of-area problem now comes before squeeze instead of after it. Then a public `findCutTexts(root)` builds a `Walker` on root, walks it over `root.getLocalBounds().toFloat()` with the same `true` flag, and runs only the helper on each painted text. Adding a flag to `findTextFitProblems` to switch checks off would also work, but a separate entry point keeps that function's contract plain and needs no `TextFitCheck`. It needs a declaration in the header next to `findTextFitProblems`.

On the snapshot side, `unreadLabels` will include TextFit.h and add each cut text under `scope` to its missing list. Because a page can sit hidden until its frame shows it, the visibility test there should skip only non-scope components. A test should pin down that a label with truncated text, or with glyphs past its bounds, is reported by `findCutTexts`. It should also confirm that squeezed-but-whole text is not reported, and that `findTextFitProblems` still reports everything it did before.